Choosing Settings from the tray menu while a dialog is already open currently opens the program settings sheet on top of it right away. If that dialog is the settings sheet itself, two sheets end up open, and whichever gets OK last writes its copy of the settings over the other. If it is some other dialog, the new sheet can change what the open dialog is showing. Settings should instead bring the open dialog to the front. The settings sheet should open once that dialog has closed, unless the dialog already open is the settings sheet.

Right now EditProgramSettings builds a CProgramSettingsSheet from g_Settings and calls DoModal on the frame with no check. On OK it saves through m_host.SaveSettings. The tray menu can reach this while any modal is up. Property sheets are about to enter a CQuestionGate::Scope in CPropertySheet::DoModal, so every dialog and sheet counts as an open question. That lets CQuestionGate::IsOpen tell me whether something is on screen, and RunWhenClosed, which already holds back DDE column files and tray Exit, can defer the sheet the same way.

When the gate is open, I bring the user's pending dialog forward and queue a retry. To find that dialog, I walk the top-level windows from GetTopWindow in z-order. I take the first one that belongs to this thread, is visible and enabled, and has the dialog class "#32770". Checking that it is enabled skips an owner dialog that is disabled under a nested one. Two flags on CFrameHelp cover the rest. m_settingsOpen is set around DoModal, so a request made while the sheet itself is open only brings it forward. m_settingsWaiting makes sure repeated clicks queue one retry, not several. The retry clears m_settingsWaiting and calls EditProgramSettings again, which re-checks the gate. If another question opened in the meantime, it simply waits again.

I considered disabling the Settings menu item instead. But the tray menu has to stay usable to bring the dialog forward, and the item would still reach this code by other routes. The header comment needs updating to describe the waiting. Tests should pin down three things. A second Settings during an open sheet opens no second sheet. Settings during another dialog opens the sheet only after that dialog closes. The frame stays disabled under the sheet.